Two managers (the async one and the WAD one) each carry their own copy of a scoped semaphore-lock class and repeat the same steps to fill in thread data, create a worker thread and start it. The shared async threading interface should provide both, so the duplication goes away and future workers stay consistent.

Today AsyncManager::start and Manager::start each fill an Async::Thread::Data with a name, priority, entry, stack, stack size and argument. Each then calls Async::CreateThread, returns false on null, and calls Start. Both files also define an identical anonymous-namespace Locked class that waits on a semaphore in its constructor and posts it in its destructor. The copies are identical, so they can drift apart. I am putting a helper next to CreateThread in the Async header. It takes those six settings, creates the thread, starts it only when creation succeeded, and returns the thread or null. I am also moving Locked into the Async namespace.

In each manager, `using Async::Locked` keeps every existing call site compiling. I considered changing CreateThread to start the thread itself, but callers may need a created thread that has not started yet, so I leave it alone. A test should check that the helper returns null and starts nothing when CreateThread fails. It should also check that Locked posts the semaphore again when its scope ends.